When a scan leaves out package-owned files, the junk list resolves the real folder of every distinct folder its rows come from. That is slow, and it is not quite right, because a walk follows no link below its root. Each row's real path should be its root resolved once, followed by the rest of its path. The removal test on the junk list needs to know each row's root so it can work this way.

Right now `JunkList::removeRows` hands its picking test only the row's path. `ScanRun::leaveOutPackageFiles` therefore works out the folder of each path with `platform::folderOf`. Whenever that folder changes, it calls `platform::realFolder` and then appends the file name. Each row already stores its `rootLength`. A walk follows no link below its root, so only the root needs resolving. I'll widen the test's signature to take the root's length along with the path and pass `current.rootLength` from `removeRows`. The scan then resolves the root once per change of root and appends `path.substr(rootLength)`. Keeping a separate lookup from path to root would duplicate data the row already has.

Every caller of `removeRows` has to take the new parameter. `KeepRow` only matches on the path, so it ignores the length. The JunkList tests do the same: lambdas that previously took only the path now take an unnamed `std::size_t` as well. Rows appended with the default root length of zero give an empty root; `realFolder` of an empty string probably falls back to the empty string and leaves the full path. The existing tests should still show that rows close up in order, that a pick of nothing is silent, and that selection clears when the selected row goes.